The differential test, which compares the program's transcripts byte for byte with the step-by-step reference, never sets how many worker threads the program uses, so a difference that shows up only on some thread counts can go unnoticed. It also hardly covers problems bounded by M, including ones with no solution, or last two unknowns whose remainders pass 64 or 128 bits with few divisors over long ranges. The search now chooses differently between divisor search and trials in exactly those cases. The test should cover all of these, on one to four threads, and say which thread count failed.

Today `Difference` runs the program and the reference on the same script and, when their outputs part, reports the byte where they part with 300 bytes of context before it and up to 600 bytes from each side. It never touches `EGYPTIAN_THREADS`, so every run uses whatever the environment or the program's default gives. The worked examples, the random scripts and the beyond-machine-words cases therefore exercise one thread count, and a scheduling-dependent difference in ordering or in stopping could pass.

The pair node now decides between trying x one at a time and searching divisors by weighing the range against tau, the number of divisors of b squared. In words it tries when the count squared is at most tau. In big integers it tries when the count is at most four times the square root of tau. Remainders with many divisors now go to trials in cases that used to go to the divisor search, never the reverse, so the differential test has to reach both sides of that boundary.

For threads I give `Difference` a thread count, defaulting to 2, and have it set `EGYPTIAN_THREADS` with `setenv` before each pair of runs. Setting it on every call, default included, keeps a call's thread count independent of whichever call came before, because the variable outlives the call. The reference inherits the same environment and probably ignores it, but that needs a look. Rather than add a separate thread-count loop, I cycle the count from one to four: by the paging index in the examples, by the seed in the random scripts, and by the index in the new random test. That keeps the run time as it is and stays reproducible, since a failing seed names its thread count. I move the byte comparison into a small `Parting` helper so that `Difference` can put "on N threads, " before it.

For coverage I add worked examples bounded by M: 4/17 up to 100, 5/121 up to 150 with no solution, 4/17 of type 1 up to 40, and 3/37 odd up to 300. I also add a single test, 4/17 up to 50 with every paging answer 0. The program should cut nearly all of what the reference goes through there and stop raising n early, so the point is that both still print the same bytes.

The new random test builds P/Q as 1/x2 + 1/x3, with x2 from 3000 to 20000 and x3 the product of two or three primes, each taken as the next prime above a random word shifted right by 18 to 36 bits. Two times out of three it adds 1/x1 with x1 from 2 to 9. It divides by the gcd and then picks one of three problem shapes: plain, a type with possibly equal unknowns, or type 2 bounded by M = 2·x3, which the known solution meets. It also picks one of three pagings: "0", "-3", or "+1" then "-1". The remainders under x1 then pass 64, and often 128, bits with few divisors, which is where the big-integer divisor solver and the trials part ways. It uses sixteen cases from a fixed seed of 11.

The test should pin down that the transcripts and exit statuses agree on every thread count from one to four, across the bounded, unbounded, solvable and unsolvable cases, and that a failure message names the thread count so that it can be reproduced.